The ONVIF PTZ driver builds its own HTTP requests through Qt's generic network access layer. URL assembly, the SOAP content type, certificate trust and the reply size cap are all scattered across the driver's request code. I would like the driver to hand each SOAP exchange to a small dedicated HTTP(S) client that owns those transport details, so the driver only deals in path, action and body. Behaviour must not change: same timeouts, same size limit, same status reporting. A camera presenting a certificate that is not trusted must get no request at all.

Right now `Onvif::post` builds a `QUrl` from scheme, host and an optionally parsed port. It sets the content type with the action URI and the content length. When custom CAs are configured it copies the default `QSslConfiguration` and adds them. It then posts through a `QNetworkAccessManager`. The size cap is enforced by a `downloadProgress` lambda that marks the reply `zq_too_large` and aborts it. `take` re-checks by reading `max_reply_bytes + 1` bytes. The HTTP status comes from a reply attribute. The driver knows far too much about the transport, and the oversize check lives in two places.

I'll replace the manager with one transport object created in the constructor. It gets scheme, host, a numeric port, the CA list and `max_reply_bytes`. `post` then only passes the path, the full content-type value and the body, and gets back an exchange object. That object exposes `status()`, `body()`, `error_string()`, `too_large()`, `abort()` and a `finished` signal. I prefer this to keeping the manager and just tidying the request building. With an owned client, trust setup and the size limit are fixed once per driver instead of being reapplied on every request. The exchange also reports size overruns itself, so `take` no longer has to read and measure.

The port needs care. Today an unparseable or out-of-range port just leaves the URL without one, so the scheme default applies. The client needs a concrete number, so I'll fall back to 443 for https and 80 otherwise. The accepted range stays 1 to 65535, written as `p > 65535` instead of `p < 65536`. Since the port is resolved once in the constructor, it no longer matters that `port` is re-parsed on each post.

In `take`, the transport-error rule gains one condition: a non-empty error string now also counts. With `QNetworkReply` that would not have worked, because `errorString()` is not reliably empty on success. The new exchange has to guarantee an empty string when the exchange succeeded, or every reply would be treated as failed. That contract needs checking in the client. `timed_out` still comes from the `zq_timed_out` property, and `cmd` is still stored with `setProperty`. The exchange therefore has to be a `QObject`, which `qobject_cast` in `request_finished` and `request_PTZ_finished` also requires. The stale-reply handling at the top of `post`, the single-shot timeout timer and `request_timestamp_abort` calling `abort()` all carry over unchanged in intent.

Elsewhere, the header needs forward declarations for the two new classes in place of the network ones. The members change from manager and reply to the client and exchange pointers, and the `post`, `take` and `request_timestamp_finished` signatures change with them. Every `connect` to `QNetworkReply::finished` becomes a connect to the exchange's `finished`. The build presumably needs the new client source added, and whether the driver still links Qt Network directly is worth a look.

For tests, the existing chain and failure cases should keep passing unchanged, which pins the status codes and fault reporting. I'll add a case against the TLS loopback server with no CA list passed, so only system trust applies. `start()` must then emit `status_message` with -99 and "GetSystemDateAndTime", and the server must record no operations. That shows the handshake is refused before any SOAP body goes out, and that a TLS failure surfaces as a transport error, not a parse error.